The internal helpers shared between the problem, solve and master-problem sources use short camelCase names such as attachSolver, initProblem, growBoundArrays, findArc and milpDestroy. Public entry points in the same sources follow a Tsp_ prefixed style. Side by side, internal and public calls read inconsistently, and short generic names are easy to confuse or collide with. I want every cross-file helper named in the project's prefixed style, with solver wrappers marked as such. Behaviour must not change. This is purely about readability and keeping one naming convention across the library.

This source creates, resizes and tears down a TspProblem. Its entry points already carry the prefix: Tsp_CreateProblem, Tsp_ResizeProblem and Tsp_BuildDenseDistances. The helpers it defines inside namespace tsp do not. These are attachSolver, initProblem, growBoundArrays, makeBoundArray, findArc and resetToShell. It also calls milpDestroy and milpSetJournal, which are defined in the master-problem source, the one place that talks to the solver interface. All of these are declared in a shared internal header and used from more than one file. Tsp_CreateProblem calls initProblem, for example, and the kept-result solve calls initProblem, attachSolver and resetToShell. So a reader constantly switches between two naming styles for functions that sit on the same level.

The fix I want is a mechanical rename. Helpers that belong to the problem logic take a Tsp_ prefix: Tsp_AttachSolver, Tsp_InitProblem, Tsp_GrowBoundArrays, Tsp_MakeBoundArray, Tsp_FindArc and Tsp_ResetToShell. The thin solver wrappers take a separate TspMilp_ prefix: TspMilp_Destroy, TspMilp_SetJournal and TspMilp_GetDoubleOption. That keeps it visible at each call site which calls reach the solver and which stay inside our own code. I keep namespace tsp as it is, so the new names do not become global symbols. I considered making the helpers static or dropping the namespace instead. Static is not possible, because the helpers are called across sources. Dropping the namespace would gain nothing, so the prefix inside the existing namespace is the least disruptive choice.

One name needs care. The solve source has a helper solveMain with an extra checkWeights flag, and the public Tsp_SolveMain forwards to it. Renaming that helper to Tsp_SolveMain would overload the public name with a different signature, which invites confusion. So it becomes Tsp_SolveMainWith. The rest of the family goes the same way. readTour becomes Tsp_ReadTour, solveKept becomes Tsp_SolveKept, and runMasterProblem in the master source becomes Tsp_RunMasterProblem.

Some functions in this file stay unchanged: copyOptions, reportCounts, makeArray, freeArray, grow and releaseParts. They look file-local. releaseParts is defined just before namespace tsp is reopened, so it probably lives in an anonymous namespace. Those are not shared, so the convention question does not reach them. I should still confirm that none of them is declared in the header.

Every declaration in the internal header, every definition and every call site has to move together. In this file that means the calls into Tsp_GrowBoundArrays from Tsp_MakeBoundArray and Tsp_ResizeProblem, the attach call in Tsp_InitProblem, Tsp_InitProblem itself inside Tsp_CreateProblem, and both destroy calls, in the failed-instance path and in releaseParts. The solve source needs its calls to init, reset, attach, find-arc and the tolerance lookup updated. The master source needs its definitions renamed. I still need to search the whole project for any remaining uses of the old names, including other sources that may call readTour, findArc or runMasterProblem, and any comments that mention the old names.

Since no logic changes, the test is that the project compiles and links cleanly, with no leftover references to the old names. The existing creation, resize, kept-result re-solve and tolerance tests should pass unchanged. It is worth making sure one test covers each path that crosses files. That means a re-solve where option 220 is switched on after creation, so the attach helper runs from the solve source. It also means an instance creation that returns an instance with a nonzero status, so the destroy wrapper runs, and a bound-array growth on resize. Those paths prove the renamed declarations and definitions actually match.